The game can only be played with the keyboard and mouse. A connected gamepad does nothing: it cannot walk, aim or fire in play, and it cannot move the pointer or click in menus or over the overlay. Gamepads should work everywhere. In play they walk, aim and fire. Everywhere else they move the pointer and click, B goes back, and Back toggles the overlay. The game also needs to know which device each player last touched, so players on pads and the keyboard player do not all read the same keys and mouse.

Today update_input settles the key and mouse button tables, applies every queued down and then every up, reads the mouse position and converts it into canvas pixels in mouse_x[0] and mouse_y[0]. Nothing reads pads. keyboard_direction builds its bitmask inline from W A S D and the arrows and looks it up in DIRECTION_BY_KEYS. In play, every player walks by that one direction, aims at mouse_x[slot] and fires on the left mouse button. Several players on one machine therefore cannot be told apart.

For menus and the overlay I want pads to act through the pointer, so no screen needs its own pad handling. I could warp the real mouse, but that would probably feed motion back in as mouse movement. Instead I keep a software pointer, pad_pointer, in canvas floats. It takes over from the mouse's position when a pad first moves it, and the mouse reclaims the pointer as soon as its canvas position changes. Each left stick adds its direction scaled by the square of stick_reach, so small tilts stay fine. A d-pad uses direction_of's degrees and starts at DPAD_FIRST_SHARE of the speed, ramping to full over DPAD_RAMP_MS. The step is PAD_POINTER_SPEED times frame_ms over 1000, and the result is clamped to 0 through CANVAS_W-1 and CANVAS_H-1. I divide by the stick's length and assume pad_stick only reports tilts past its dead zone, so the length is nonzero. That assumption needs a look in pads.

Pressing A has to count as the left button without corrupting the mouse's own state. I save the mouse-only left state before merging in the strongest A state from any pad, and I set click_merged. On the next frame I restore that saved value before settle_pressed runs on the mouse table. That way, letting go of A releases the button, and a press still settles into a hold the normal way.

To track the active device, apply_events now returns how many events it took. Key downs, mouse button downs and any mouse movement count as touches, and they make the keyboard active. Pads are updated after that, so a pad touched in the same frame wins. Releases do not count as touches. The saved mouse position starts at zero, so the first frame probably counts as a mouse touch; that is harmless.

Some other code has to change too. I split direction_of out of keyboard_direction so pad code can reuse the same table. back_pressed reports B only while pads drive the pointer. The frame loop sets pads_drive_pointer to false only in the game screen with no overlay, and opens and closes pads at start-up and shut-down. In play, a controls module gives each player a device, a walk, sprint, fire and aim. Aiming uses the mouse pointer for the keyboard player, or a point along the right stick for a pad. Overlay toggling also accepts PAD_BACK, and a new game resets the stick aims.

Tests should pin down several cases. Pressing and releasing A while the mouse holds nothing must leave the left button up. A held mouse button must survive A being let go. Moving the mouse must hand the pointer back. The pointer must clamp at the canvas edges. The d-pad's speed must rise from the first share to full over the ramp. The active device must follow the last touch, with pads winning within one frame. keyboard_direction must give the same results as before.